Every alpha or mask blend is drawn into the shared blend surface and then copied back into the destination. That copy is a whole extra pass over the pixels, and the result could be written into the destination directly. The kernel tests can also only switch between the SSE2 and AVX-512 paths from inside the test process, so the AVX2 path is never checked. It should be possible to pick the instruction-set level for a run through the VANTOREL_SIMD environment variable, and ctest should run the kernel and standard-frame tests at every level. Blending straight into the back must give the same pixels as the copy did and leave the rest of the back untouched.

Today `StretchBlitClipped` calls `AlphaBlendStretch` or `MaskBlendStretch` with `BlendSurface` as the out surface. It then calls `BlitFromBlendSurface`, which blits that rectangle back onto `d` at `to`. The blend already reads every back pixel it needs, so the last step is a full extra read and write. My plan is to give both blends an output choice. By default the result still goes to the top-left of out. The other choice writes it into the back rectangle itself. `TBlendLocks` still checks and locks out in both cases, so a blend that fails still fails the same way, and only `outStart` and `outSkip` are pointed at the back. The caller then drops the copy.

Writing in place is only correct if every output pixel depends on the back pixel at the same position, and on nothing already written. That holds for the per-pixel rules as they stand. The vector kernels work in blocks, though, so the tests need to prove it for them. Nothing outside the rectangle may change either. In the test I save the back with a `Blt` into a `before` surface before blending. When blending into the back, I check every back pixel afterwards: inside `br` it must equal the reference, and outside it must equal `before`. The reference now has to be computed before the blend, because the blend may overwrite the back it reads. I use the back for every other pair of rounds (`round % 4 >= 2`), so both outputs are exercised with and without a mask.

Level selection is the second problem. The fixture is a `TestWithParam<bool>` that calls `AllowAvx512` in `SetUp` and `TearDown`. That covers only two levels, and it flips a global in the middle of the process. A three-valued parameter would also cover AVX2, but the kernels should probably be chosen the way a real run chooses them: once, from `VANTOREL_SIMD`, capped at what the processor offers. So the tests become plain `TEST`s, and ctest runs them once per level with the variable set. The standard-frame checksum test gets the same treatment. It loses its fixture and no longer needs `pixel_rows_simd.h`.

That makes the choice rule itself worth pinning down. `SimdLevelFor` should return the asked level when the processor has it, for example "sse2" on an AVX-512 machine. A level above the processor's should fall back to the processor's level. Text it does not recognise, such as "AVX2 please", and a null pointer should both mean the processor's own level. A second check guards against a run silently testing the wrong kernels. `CurrentSimdLevel()` must agree with `SimdLevelFor(getenv("VANTOREL_SIMD"), ProcessorSimdLevel())`, and `RowKernels()` must be the table for that level. Comparing `maskRow8888` against the SSE2/AVX2/AVX-512 tables indexed by level is enough, and I print `SimdLevelName` on failure.

Random pixels rarely produce whole runs of key colour or zero mask, yet sprites are mostly like that around the edges. Vector kernels probably take shortcuts for all-keyed or all-transparent blocks. I add an `InFrame` helper that keeps everything outside a random box as key colour or mask 0. It picks a new box whenever it is asked about (0,0), which is the start of each surface or mask fill. For the mask I pass `stride` as the width, so the padding columns follow the same box. The framed cases are turned on per round: the front when `round % 3 == 0`, the mask when `round % 5 < 2`, and the keyed-copy source on even rounds.

The keyed stretch test itself stays the same apart from using framed sources. `<string>` is no longer needed by the test, and `<cstdlib>` comes in for `getenv`. The test's header comment should say that ctest covers each level through `VANTOREL_SIMD`. I also still need to check the ctest registration, so that each level really gets its own run.